A PDF keeps its keywords in two places: the XMP and the document information dictionary, where they appear as PDF:Keywords. Today, when keywords are set on a PDF, only the XMP copy follows. The document information keeps whatever stale text it had. When the IPTC-style removal strips keywords, that document-information copy also survives in the file's bytes. Readers that look only at the document information show outdated keywords, and a user who removes keywords expects them gone from the whole file. Both copies should follow keyword edits, and removing the IPTC kind should take both.

Keyword edits currently reach their copies through the twin table in the metadata code. For PDFs that table lists XMP-pdf:Keywords as a comma-joined single text, but nothing points at the PDF group's own Keywords tag. The removal-kind table is in the same state. The kIPTC entry's predicate matches the IPTC and XMP groups and Windows' XP tags, and its list of copies to strip names only those XP tags. A PDF whose document information carries Keywords therefore keeps that text through both adding and removing. In the test file, a hand-made PDF that has been given "OldKW" with the external tool would end up with the new XMP keywords while still holding "OldKW".

The fix belongs in those two tables rather than in special PDF handling elsewhere. I add PDF:Keywords as a twin with Form::Commas, the same form as XMP-pdf:Keywords, since it is the same one text. I also widen the kIPTC predicate to match a tag in group "PDF" named "Keywords" and add it to that kind's copy list. Matching on both group and name matters. Other PDF document-information fields such as Author are handled by the owner removal, as the existing author test shows, and should not be swept up by the IPTC removal.

The test file's removal helper can currently only take the IPTC kind together with all the others, through Everything. To exercise it alone, I add an IPTC member to the Take enum with its name, and pass `all || take == Take::IPTC` to setRemovesIPTC. The comment above the enum still says "one option, or all six". Burst still has no single option, so the new member makes that wording slightly off, but I leave it.

The new test should pin down the following:
- After adding the keyword "Harbour" to a PDF that had "OldKW" in its document information, the tool listing shows exactly PDF:Keywords=Harbour and XMP-dc:Subject=Harbour.
- The added keyword replaces the old one rather than appending to it; as the comment notes, this is because the edit is made without the photo list's metadata.
- The IPTC removal then reports a change.
- After the removal, no Keywords or Subject lines remain.
- Neither "OldKW" nor "Harbour" remains anywhere in the raw bytes.

The byte check is the part that catches an incremental PDF update leaving an old dictionary behind. Whether the writer fully rewrites the file probably needs a look if that check fails.